The ramp/soak programmer window puts together its own parts: it creates the transfer from the engine when there is one, hands the transfer to the editor, and tracks that the transfer must be declared before the editor that listens to it. The transfer tests repeat the same wiring by hand. Each caller carries the same construction and the same member-order rule, so a change in how these parts fit together has to be made in several places. The window and the tests should get the ramp/soak editing and transfer machinery as one ready-made unit, built the same way everywhere, with no change in behaviour.

Today TRampSoak holds a std::unique_ptr<RampTransfer> and a RampSoakEditor as separate members. The constructor builds the transfer only when engine is not nullptr, from *engine and engine->Devices(), and passes transfer_.get() to the editor together with the prompter and file chooser. A header comment warns that the transfer must come before the editor because the editor listens to it. The transfer test fixture repeats this with engine_->State() instead of Devices(), and keeps transfer_ and editor_ as separate unique_ptrs. The parameter panel has a similar pile of editor, backup, transfer and hooks. I want the ramp side to match, so one object owns the whole group.

I'll add a RampTool in ramp/ramp_tool.h. It takes an EngineRequests* that may be null, a Prompter& and a FileChooser&, and it builds the transfer and the editor inside itself in the right order. It exposes Editor() and Transfer(). Transfer() returns a pointer, because with no engine there is no transfer. The null-engine case needs care. The window is constructed with engine possibly null, so the tool must still give a working editor with a null transfer, as the old code did. Declaration order inside the tool now carries the "transfer before editor" rule, so it is kept in one place.

I considered keeping the members in the window and only adding a helper function that builds them. That still leaves every owner responsible for member order and lifetime, which is the thing I want to get rid of. A tool object that owns both is simpler. It also matches how ParameterPanel now holds a single tool_ and reaches into it through tool_.Editor().

In the window, tool_ replaces transfer_ and editor_ in the initializer list and is still built before curve_. Every reference to editor_ becomes tool_.Editor(): SetView in the constructor and the destructor, the AddButton handler lambda, the table cell click, the combo and line-edit signals, the spin box, POKBt, and FormShow in showEvent. The public Editor() accessor now forwards to the tool, so outside callers keep the same signature. The destructor still clears the view before the tool goes away. In the header, the includes of ramp_editor.h and ramp_transfer.h are replaced by ramp_tool.h.

The fixture changes with it. It builds the tool from engine_.get() and calls tool_->Editor().SetView. RunTransfer and the read loop poll tool_->Transfer()->Running(). Block() is read through Transfer(), and Program() through Editor(). One point to check: the tool builds the transfer from the engine's Devices(), while the old fixture passed engine_->State(). I need to confirm the tests still see the same device state. The tool member should be declared last in the fixture so it is destroyed before the prompter, file chooser and editor view that it refers to. I'll note that in a comment.

The existing transfer tests should pass unchanged in what they assert. Reading fills StartPattern, MaxStep, SetValue and Time. The progress bar reaches 1000. The block trailer byte 256 is 'C'. The buttons come back enabled. No prompter messages appear. A test that builds the tool with a null engine and checks that Transfer() is null and the editor still accepts a view would cover the window's no-engine path.